The Additional Information page of the registration wizard does not yet handle the customer type or its three questionnaire questions. The user should be able to pick Home, Business or Home Business with the radio buttons and then see the matching question set, either home or business, on the page's three labelled drop-down lists. Switching the type should keep the choices already made in the other set, so that switching back restores them. The outgoing request and the stored registrant record should carry the type as q18 and only the answers of the set in use.

The fields header currently covers the address, the phone group and the mapping from checks to controls. It has no link between the questionnaire model in regquestion.h and the page's controls. A question talks to a CChoiceList, so I need an implementation backed by CRegControls. It takes a label id and a list id and forwards setLabel, clear, add, insertAt, count, textAt, selected and select to the controls. The DChoice pointer travels as the item data. That means a cast through intptr_t to a long, with -1 read back as null. It probably fits on the targets we build for, but the round trip is worth keeping in mind.

On top of that I want one object that owns the customer type. It holds three of these list adapters for the control ids 2227–2229, with labels 2302, 2274 and 2275. The radio ids are 2335, 2336 and 2337. open() reads q18 from the registrant. If that value is not HOME, BUSI or HOBU, it falls back to the product's use code. It then posts a click on the matching radio button and shows the set. HOBU uses the home set, so the rule for which set applies belongs in CQuestionnaire::usesHomeSet, not here.

Switching is the subtle part. Both the home and business question are bound to the same physical list. Before showing the new set, I hide the old one if it is shown, so its selection is kept in the model instead of the control. choose() returns false for ids that are not the three radios, so the page's command handler can pass everything through it. It returns true without redrawing when the kind does not change.

queryText builds "&q18=KIND" and then, for each question, the home pair and the business pair. Each pair gets its answer only when its set is in use, and a blank otherwise. store hands off to the questionnaire, which writes q18, the field 7518 number and every answer. Answers of the unused set are stored empty. A test should open with the business default, choose Finance, and switch to home. Then it should check that the label changed, the selection is cleared, and the query starts with "&q18=HOME&q19=" with q27 blank. It should also check that 7518 is "1" and 7527 is empty. Finally it should switch back to business, confirm the earlier choice returns, and confirm that an unrelated id returns false.